Several C++ sources, including the software picture header, are not laid out the way the project's formatter now lays them out. Declarations, calls and stream chains are wrapped well short of the column limit, and trailing comments and macro continuation backslashes sit in columns that no longer line up with their neighbours. Running the formatter over the tree rewrites these files, which buries real changes in whitespace churn and fails any format check. The sources should match formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The header for SoftwarePicture and SoftwareDraw still follows an older, narrower wrap width. The declaration of Show is split across two lines although it fits on one. The trailing comments on flags and blend are padded further than their pair needs. In the member block, the comments on tinted_ and turned_ are not aligned with the ones on drawn_ and resolved_ directly below them, and the comments on last_ and lastKnown_ are not aligned with the one on changedBoxes_ just above. The other sources have the same kind of drift: calls to pixman_image_create_bits, pixman_composite_triangles and pixman_image_composite32 are wrapped early, the GL loader macro's backslashes sit too far right, and in the TurnedBlend test the Turn table columns and the SCOPED_TRACE chain are laid out for a narrower width. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and would likely drift again, while the formatter's output is what a format check compares against. Only whitespace and line breaks should move. Nothing in a declaration, default argument, member initializer, comment wording or macro body may change. It is worth checking that the formatter's comment alignment behaves as expected across blank lines and lines without comments, so that each block lines up with its true neighbours.

Because behaviour is untouched, the existing tests, including the TurnedBlend comparison against pixman, should need no edits and should pass as before. What pins the change down is a formatter dry run in error mode over these files, which should then report nothing. A plain rebuild confirms that the realigned macro and the reflowed declarations still compile.